When a folder changes on disk while one of the directory tree's event handlers is running, and that handler pumps messages (the application's import does), the tree refreshes at once. It deletes and rebuilds items that the control or the handler is still using, which can leave selection and click handling working on items that no longer exist. The same can happen while the control is handling a mouse click or a key press. Refreshes should wait until the handler or the control's input handling has finished, then run once. The item stays selected and no extra selection event is raised.

The tree already has a `busy_` counter. `LoadChildren`, `DeleteChildren`, `Collapsed`, `Refresh`, `FindItem` and `ReleaseResources` each raise it while they change items. When a watcher's refresh message arrives and `busy_` is non-zero, the item's record gets `refreshPending` and a `kRefreshPending` message is posted. That handler posts itself again for as long as `busy_` stays set, and otherwise walks the tree with `RunPendingRefreshes`. The guard only covers the tree's own changes of items. It does not cover `RaiseEvent` in `SelectionChanged`, the double click and click notifications, or the context menu from `DirTreeMenu::Show`. A handler that pumps messages lets the refresh run right in the middle of it. The same goes for the control's own processing of `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, their double-click forms, `WM_KEYDOWN` and `WM_CHAR`. There it tracks the mouse with an `HTREEITEM` in hand and answers sent messages while it does.

So I want the busy stretch to cover those places too. I'll wrap each `RaiseEvent` call and the menu in the guard. For the input messages, I'll raise the count around the call to `ComponentBase::WindowProc`. Going through small `BeginBusy`/`EndBusy` helpers rather than bare `++`/`--` gives me one spot to act when the count drops to zero.

That spot also fixes the reposting. A message that keeps posting itself while a handler runs a modal loop just spins the queue. Instead, a refresh that comes in while busy will only mark the record and set a tree-wide `refreshesPending_` flag. `EndBusy` posts a single `kRefreshPending` when the count returns to zero, the flag is set and the window still exists; the `Handle()` check matters during teardown. The handler does nothing unless it finds the tree idle with the flag set. It clears the flag before `RunPendingRefreshes`, so a change that arrives during those refreshes sets it again and gets its own post when that refresh's `EndBusy` runs. Nesting is fine because only the outermost `EndBusy` reaches zero. `Collapsed` and `Refresh` already end their own stretch before they call `SelectionChanged`. The stretch that `SelectionChanged` then opens for the handler is a fresh one, and its end triggers the deferred work.

Deferring longer opens one more case. A folder whose refresh is pending may be collapsed before the refresh runs. Its children are then dropped and `loaded` is probably cleared, so refreshing it would only load children nobody asked for. `RunPendingRefreshes` should clear the pending mark and skip `Refresh` unless the record is still loaded, because the folder reloads when it is opened again.

I considered keeping the repost loop and only widening the guard. That would still busy-post through a long modal handler. I also considered queueing the items themselves. The per-record flag plus one tree-wide bit already covers that, and a walk over the tree is cheap next to a refresh.

The test needs a hook inside the selection handler. I'll add a `duringSelection` callback in the test support, cleared in `SetUp`. The handler creates a file in an open folder and pumps for a while. It checks that the existing child item is the same handle and that the new file is not yet listed. After the click returns, the file should show up, the selected path should still be the pictures folder, and exactly one selection event should have been raised. Deleting the file afterwards should make it go, which shows that refreshes still work once the tree is idle.